Spooled events are not always delivered exactly once. The tests should pin down three things. First, a run with a full spool keeps its own event on disk while it sends it, so the spool never holds more than its 100 entries. Second, a run killed while it hands a large request to the delivery program must leave its event behind: the program posts nothing, and the next run sends it. Third, a run resending the spool must not post an event whose first POST, made by another live run, is still in flight. Duplicates and lost crash reports both cost us.

The spool tests today check that a full spool keeps the newest events. They also check that an event from a run killed during its first POST is sent by the next run. But FullSpoolKeepsTheNewest expects the wrong thing. When "new 3" goes out with the spool full, the expected list puts "new 3" in front of all 100 stored events. That means the sending run either held its event outside the spool or let it grow to 101. I want the new event kept in the spool while it is sent, taking the oldest one's place. So the expectation becomes a replacement of the first element, not an insertion. I also check that the directory holds exactly 100 names after the two earlier emits, since each new event should have made room for itself.

There are two gaps with no test at all. The first is a kill during the handover to the delivery program, after the event is written and before the program has read the request. Faultrelay probably writes the request into a pipe. With output larger than the pipe's 64 KiB, it blocks. If it dies there, the program must see a truncated request, refuse it with a non-zero code, and post nothing, and the event must still be on disk. The second gap is concurrency. A run that resends the spool must leave alone events whose owners are still posting them, or the receiver gets duplicates.

To hold the delivery program at its start, I copy the faultrelay binary into a temporary directory. Next to it I put a shell script named faultrelay-deliver, assuming the binary looks up its program beside itself; that assumption needs a check. The script records its pid atomically through a rename, stops itself with SIGSTOP, and when continued runs the real program and records its exit code. The command prints 120000 random bytes through base64 on both stdout and stderr, then exits 3. I have to know that faultrelay is really blocked in the write before I kill it. So I read the state letter after the last parenthesis in /proc/PID/stat and the first field of /proc/PID/syscall. I wait for 'S' together with syscall 7 or 271, which I take to be poll and ppoll on x86-64. A sleep would be racy, so I add a small polling helper that gives up at the children's deadline. I repeat the test for SIGKILL and SIGTERM, expecting 128 plus the signal from the killed run.

After the kill, the continued program must exit non-zero and the receiver must have seen no request. The next emit must send "after" and the killed event, recognised by "returned non-zero code 3". It must report no problems and leave only .lock in the spool.

For the in-flight case, the receiver holds its answers. I start three background runs and wait until it has three requests. Then I switch it to answer at once and emit "quick", which is sent and then resends the spool. After releasing the held answers, each run must exit 0, and counting logentry.formatted per event must give exactly one post each for quick, slow 0, slow 1 and slow 2. Background runs need their own starter: it goes through /bin/sh, unshare -m and the namespace script with ROOT set, throws the output away, and leaves WaitProcess to collect the code.

The spool code itself probably also has to change to meet these expectations. That covers evicting before storing, keeping the event while it is sent, and marking or locking events in flight so a resend skips them. I still need to look at how it does that now. New includes cover strsignal, ifstream and map.